Several source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, for example "preview/canvas.h" placed before the "package/..." headers. Many declarations and calls are wrapped at a narrower width than the project's column limit now allows, and some trailing comments are padded to stale alignment columns. This makes reformatting noisy and diffs harder to read. The wanted outcome is purely mechanical: these files should match the formatter's output so that later edits show only real changes, with no difference in behaviour.

In this file the include block lists "preview/canvas.h" ahead of the "package/build_workers.h", "package/dxt3.h" and "package/dxt3_pipeline.h" headers, which breaks the sorted order the formatter expects. The signature of layOutSlot, the push_back of the ZoomStart step inside the zoom loop, and the PlanePainter constructor's parameter list are all broken across lines even though they fit within the wider column limit. The formatter now joins those lines, so the file drifts from its output whenever someone touches it.

The fix is to re-run the formatter, or to apply by hand what it would produce. That means sorting the include block and joining the wrapped lines. I'm not rewriting any logic. The header that declares layOutSlot needs the same join so the declaration and definition stay identical in shape. The related files change the same way: the prop-slot helpers, the animation records, the plane packer header with its include order and comment alignment, the blend tables and the frame-set connection declaration. Leaving any of them out would bring the drift back on the next format check.

Nothing semantic moves. Arguments, their order, the ZoomStart step fields and the constructor's initializer list all stay as they are, and reordering includes should be harmless as long as each header includes what it needs. It is probably worth checking that "preview/canvas.h" does not rely on being included before the package headers. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report no differences.